Default values and element text are defined separately in several places, and the copies disagree. The node-file values make every matrix an identity but leave a quaternion all zeros. The descriptor runtime and the self-test runtime each keep their own versions, which cover different types. A freshly created value should look the same whichever path creates it: zero, false or empty, identity for matrices, and (1, 0, 0, 0) for the quaternion. Vector elements in text node files should also be written the same way as the matching scalar values, so the two text forms cannot drift apart.

Right now jxfile_value_node<T> sets its value from a file-local default_value<T>(). That function value-initialises T and then sets the diagonal for the 3x3 and 4x4 matrices, but it does nothing for quaternion_float64, so a quaternion node starts at (0, 0, 0, 0). The descriptor runtime has its own copy, which handles only matrix4_float64 and the quaternion. The registered self-test types have a third copy, with identity specialisations for four matrix types and no quaternion. Since the three copies disagree, an object's default depends on which path creates it.

I want a single jxdefault_value<T> in the shared value-types header that covers all four matrix types and the quaternion. This file, the registered types and the builtin descriptors should all call it. Keeping the per-file copies and adding the quaternion case here would fix the symptom, but the copies would drift apart again.

Element text has the same problem. append_element formats signed integers with FromInt64, unsigned integers with FromUInt64 and floats through a cast to float64, and uses jxvalue_codec only for everything else. That is a second formatter next to the codecs. jxfile_vecn_node::WriteText should call jxvalue_codec<E>::AppendText directly, which probably means each element type needs a codec. The header comment about which codecs lack descriptors, and the jxis_builtin_value exclusions for vector4_float64 and the 3x3 and float32 4x4 matrices, have to match, and a static_assert should pin which types qualify.

Tests should check that a new quaternion node holds (1, 0, 0, 0), that matrix nodes are still identity, and that vector element text round-trips for integer and float element types.